Some GIFs declare a huge logical screen while their first frame covers only a small patch of it, often because the screen-size field is damaged. Today the decoder builds a canvas of the full declared screen. That can cost hundreds of megabytes of mostly background, or get the whole file refused on size, even though the frame itself decodes fine. When a very large screen is mostly empty around the first frame, the picture that is actually there should still open, marked as partial with a clear message. Ordinary GIFs with a small first frame on a modest screen must look exactly as they do now.

Right now `decodeGif` takes the logical screen width and height, falling back to the frame's extent when they are missing. It passes those to `refuseSize` with a capacity of `kGifPixelsPerByte` per file byte, then makes a canvas of that full size and fills it with the background. `decodeFrame` writes the frame at `frame.Left`/`frame.Top` on that canvas, and `rowsOnScreen` counts how many of its rows fall inside the canvas height. So when a screen field is struck to something enormous, memory scales with that number rather than with the pixels the file really holds. Past the limits, the whole image is refused.

I'll keep the screen whole unless two things are true: it exceeds a threshold, which I'm setting at 2^24 pixels (a 64 MiB canvas), and the first frame's clipped area covers less than a quarter of it. In that case the canvas becomes just the frame's rectangle, clamped to the screen. I'm not always cropping to the frame, because a small first frame on a larger screen is a normal animation layout and cropping would change how those pictures look. Refusing outright, or only tightening limits, throws away a frame that decodes perfectly well. The quarter rule means that a large but genuinely used screen still gets a full canvas.

This needs the frame's position on the canvas to stop being its screen position. I'll give `decodeFrame` a placement, which is the frame's offset minus the shown rectangle's origin. Every use of `frame.Left` and `frame.Top` for canvas coordinates then goes through it, both in the row writing and in the interlace fill-down after damage. The size check and `makeCanvas` must use the shown width and height. Otherwise the capacity check would still weigh the struck screen and refuse the file before the cut could help.

`rowsOnScreen` also gets a horizontal test. A frame lying entirely left or right of the canvas has no visible rows. Without that test it would count rows that are never written, and it would decode data it cannot show. Such a frame can still arise from the declared placement on an uncut screen.

There are several edge cases in the shown-part calculation. The frame is clamped with 64-bit sums so `Left + Width` cannot overflow. A frame whose clipped area is zero keeps the full screen, since there is nothing to cut to. `shownPart` is only called when the screen and the frame both have positive sizes. A cut result is marked partial, with a message that names the declared screen size and the shown size. I'm placing that message after the "wholly off the screen" case and before the "reaches past the screen" case. When both a cut and an overhanging frame apply, the cut is what the user most needs to hear.

Tests should cover four cases. First, a GIF whose screen is well past 2^24 pixels with a small first frame: it should decode to exactly the frame's size with the frame's pixels, and carry the partial flag and the cut message. Second, the same frame on a screen under the threshold: the canvas should stay the full screen with the background around the frame. Third, a large screen where the frame covers at least a quarter: no cut. Fourth, a frame overhanging the screen edge on a cut screen: only the clipped part should appear. It would also be worth checking a frame placed wholly to the side of the screen: it should report as off-screen rather than decoding its rows.